The plot reader drops F words. Once a file is loaded, no move carries its programmed feed, so the job summary has no feed to estimate cut time from. Each move should keep the feed in force when it was read, and the move list should still stay compact.

The Reader handles units, distance mode and motion in Execute, but it ignores F. PlotMove probably already has a feed field with kNoFeed as the default, yet the MoveList never stores it, so operator[] hands back moves without one. I will keep a current feed_ in the Reader, set it whenever a block has F, and stamp it onto every move in Add. A parallel vector of doubles would cost eight bytes per move, and feed changes seldom. So instead I store only the index of the first move at each new feed, plus that feed. A lookup is an upper_bound over those indices.

For edge cases: moves before any F read as kNoFeed, and a first move already at kNoFeed adds no entry. HeldBytes has to count both new vectors. The fuzz target should check the summary's counts of cuts with no feed and cuts at feed zero, and confirm an estimate is refused only for those.